The fleet report has several gaps. Opened in LibreOffice or Excel, its CSV turns IMEIs, SIM numbers and serials into rounded numbers such as 8,97010E+19 and drops leading zeros. Neither the CSV nor the JSON says which run, profile or program version produced it, or whether the run finished. A unit that answers too slowly is reported the same way as one that sends a damaged answer. When two units report the same IMEI during a fleet read, one silently overwrites the other's profile. Each of these needs fixing, and tests must hold the fixes in place.

Today the fleet test splits each CSV line on semicolons, asserts there are at least 7 cells, and takes the IMEI from the second cell as plain text. For JSON it parses the file as a top-level array of rows. Both assumptions break once the report changes. Each CSV row gets three more columns after the message: the run's start time, the profile and the program. That makes exactly 12 cells, and the test should assert 12, not "at least". The JSON becomes an object with profile, state and version beside a units array. The existing test can check the new fields directly: the profile cell or field should equal the file given, and the program or version should begin with "velkon-cli ". In JSON, state should read "закончен" after a normal run.

For the identifiers I write the value as a formula that yields text, ="356938035640021". Simply quoting the cell is not enough, because a spreadsheet still reads quoted digits as a number. The formula form keeps every digit in both programs, and a script can still recover the value by taking what sits between =" and the closing quote. That gives the test a small helper to unwrap such a cell. The helper must return any other cell unchanged, because the writer falls back to an ordinary cell for an empty value or for one that contains a separator, a quote or a line break.

A dedicated test should pin the exact bytes. The header must start with the UTF-8 BOM, list all twelve column names, and end with "\r", since getline strips only the "\n". The first data row must begin with the port, followed by the IMEI, SIM and serial in formula form, using the simulator's known SIM and serial. Further along, the row should contain the result "прочитано" and status 0, with empty differences and message. Checking a prefix and a substring, rather than the whole row, keeps the test free of the start timestamp, which changes on every run.

Timing gets its own table-driven test with three cases. The first is an answer whose first half arrives at once and whose second half arrives 4000 ms later, against a 1500 ms timeout. The other two are a whole answer with a wrong check byte, and total silence. Each must carry its own words on stderr for a single-unit command, and the same words must appear in a fleet report's message, beside a result of its own. I set the gap well beyond the timeout so that a loaded machine cannot turn the slow case into a pass. The expected hint names the timeout and tells the user to raise --timeout. Both runs should exit with status 1.

For a duplicate IMEI in a fleet read, I can't tell which unit's profile the file should hold. Keeping either one would be a guess, so both units are refused with "два блока с одним IMEI" and status 1, and the third unit's profile is still written. The test should list the output folder and expect exactly that one file. It should check the report's three rows in port order, and check that the summary says "выполнено: 1, с ошибкой: 2.".

The report writer, the unit jobs and the signal tests change alongside this. The interrupted-run case, where a row is marked as unfinished and the report is rewritten on a signal, belongs to the signal tests rather than here. The new tests need std::set and a directory iterator. I should make sure those headers are already included in this file.